The settings file is read and written with its own hand-rolled system calls, duplicating file handling that other parts of the program also do separately. Whatever sits at the settings path gets opened, even something that is not a regular file. A file whose time zone is absurdly large but still fits the field is accepted and then overflows the clock. When a settings file is refused, the user cannot be told about it in their own language. The wanted outcome: one shared file-handling path, a bounded time zone, and enough information from a refused file to report it properly.

Today leseEinstellungen opens the path with open(), reads in 4096-byte chunks until the content exceeds kHoechstGroesse or EOF, and treats ENOENT as Fehlt and every other failure as Unbrauchbar. It opens whatever is at the path. If that is a FIFO, the open can block, and a directory only fails later. Writing goes through schreibeDateiErsetzend: a temp file with a pid suffix, write, fsync, rename, then an fsync of the folder. It returns a bare errno. The picture writer in the display code keeps its own copy of the same temp-and-rename dance, so the shared file I/O module is where all of this belongs.

I will route both directions through that module. leseEinstellungen calls readWholeFile with kHoechstGroesse as the limit and maps kMissing to Fehlt. The header will promise that anything that is not a regular file counts as missing and is never opened. I still need to confirm that readWholeFile actually behaves that way, and what it reports when the file is larger than the limit. The old loop handed an over-long buffer to the parser, which probably refused it. schreibeEinstellungen becomes a thin call to replaceFile and returns FileStatus instead of an int errno. schreibeDateiErsetzend goes away entirely, so every caller that compared the result to 0, or used the replace helper directly, has to move to FileStatus and replaceFile. That still needs a look across the project.

The time zone check was passtInSingle(n[14] + s.SoZeitFlag), which rejected the whole file only when the sum failed to fit a single. Values far outside any real zone slipped through and later overflowed the clock's seconds. Rejecting the file over one field would throw away every other setting, so I clamp n[14] to -12..12, the range the time-zone dialog offers, before the summer-time hour is added. I also need to check whether passtInSingle, which already covers index 14, rejects NaN. std::clamp passes a NaN straight through, so that case has to be settled by the earlier check.

For the message about a refused file, leseEinstellungen gains an optional out-parameter. The raw bytes go there only when the read itself succeeded but the content was refused. A missing or unreadable file leaves it untouched. A separate function, spracheDerDatei, decodes those bytes as the reader does and scans up to 1000 lines for an item starting with "Landessprache:". It reads the number after the label and applies the same rule as the reader: 5 or more gives 5, positive values are rounded half to even, and anything else, including a non-number, gives 0. Only the first such line counts, and no match gives nullopt. This stays lenient on purpose. The file is already known to be bad, and all that is needed is a language for the message.

I considered parsing the language inside leseEinstellungsInhalt and reporting it from there. That would blur the all-or-nothing contract of that function, and callers that do not care would pay for it. A separate pass over bytes the caller asked for keeps the reader unchanged for everyone else.

Tests should cover several cases. Time zones of 13 and -20 should load as 12 and -12, and the rest of the file should still be accepted. A directory at the path should give Fehlt and leave the out-parameter empty. A malformed file should give Unbrauchbar with its bytes returned. spracheDerDatei should map 7 to 5, 2.5 to 2 and -1 to 0, and return nullopt when no label line appears within the first 1000 lines. A failing write should leave the old file intact, with no stray temporary file left in the folder.